When a USB serial adapter is pulled out while the port sits idle, the serial port keeps claiming to be open until some later exchange fails. The window therefore shows a port that is gone, and the user has to notice and reopen it by hand. Instead, Connected() should turn false as soon as the device goes away, even with no traffic, and DeviceLost() should report it. The port's name should stay, so that the same name can be opened again once the adapter is back.

Today the serial port marks itself lost only when a read or write fails, so `Connected()` on an idle port answers from state set at opening and from `lost_`. A hang-up with no traffic goes unnoticed. Because `Connected()` is const, the check has to record what it finds in a `lost_` that is mutable. It must only look at the descriptor and never consume or send data, so calling it repeatedly on a healthy idle port changes nothing. Probably a zero-timeout check for a hang-up fits. I keep `name_` untouched when the loss is noticed, and `Open` must clear `lost_` again.

I do the detection in the port and not in the window by sending probe exchanges. A probe would occupy the line and could collide with a transfer in another thread. A cheap passive check in `Connected()` lets a GUI watcher call it freely, close the lost port and reopen it by its name. The `Port` interface comment should say that `Connected()` goes false once the device is lost, while the name stays and Close/Open still work. The simulated port needs the same meaning, `open_ && !lost_`, plus a way to unplug and plug so the watcher can be tested without hardware.

For the real port's test I use a pseudo-terminal reached through a symlink in the temp directory. The slave name changes each time, and the fixed link name plays the role of a stable device path. The test should pin down several things: `Connected()` stays true across two looks while idle. After the master closes, it is false, `DeviceLost()` is true, `Name()` still equals the link, and `WriteAll` fails. After a fresh pty under the same link, Close and Open(Name()) succeed, the lost flag clears, and a written byte arrives at the new master. This needs `<cstdlib>` and `<fcntl.h>` for `posix_openpt` and `O_RDWR`, and the link is cleaned up at the end.